The crash-safety tests cover killed runs and killed reverts, but not a revert that is killed while undoing a run that finished. If such a revert is stopped once, or stopped again half-way, some files could end up with neither their new nor their original name. We want a test showing that the next full revert restores every original name and its bytes and loses no file.

The existing test, KilledRunsAndRevertsLoseNoName, kills runs part-way through. A revert of a run that completed is a different case: every file starts with its good name, and the revert walks them back toward their originals. What I need to show is that the rename journal survives the revert being killed more than once. I am adding a test next to the existing one that reuses the same helpers. First Finished(Spawn(false)) must succeed, and CountGoodNames must then equal kFiles. Next a revert is spawned and KillWhen stops it as soon as fewer than kFiles good names remain, which is right after its first rename. A second revert is killed once good names fall to kFiles / 2 or fewer.

After each kill the folder must still hold kFiles entries. After the second kill CountGoodNames must stay above zero, or the revert finished before the kill landed and the test checks nothing. Last, a full revert must give Take(dir / "roms") equal to original, and the conversions folder must hold only nes.cnv.